Pressing Ok in the advanced settings dialog without touching anything can still report changes. An angle below a whole second, or an unknown mount type (3 and up), gets rewritten. An untouched dialog should leave the record alone and write a change mask of 0.

Today init() writes latitude and longitude as degrees:minutes:seconds. On Ok, command() parses that text back and compares it with settings_. A value with a fraction of a second therefore never reads back equal, so Ok flags a change and rounds the stored angle. The mount type has a similar problem. init() ticks the last choice for types 3 and up. command() also falls back to 0 when nothing is ticked. Either way, Ok overwrites the unknown type with 2 or 0.

I'll remember in init() the settings and the exact text shown for latitude, longitude and hysteresis. In command(), an edit whose text still matches what was shown counts as unchanged. Otherwise the parsed value is compared with that snapshot, not with the live record. An unknown mount type will tick no radio, and "none ticked" means keep the current type. Tests should pin these cases: a sub-second latitude with Ok untouched gives mask 0; mount type 3 stays 3; a real edit still sets its bit.